Several GUI and configuration test sources no longer match the project's formatting style. Long assertions, streamed failure messages and long brace-initialised string lists run past the column limit or are wrapped by hand in uneven ways. That makes running the formatter over the tree produce noise, and makes later diffs harder to read. The test files should be brought into line with the formatter's output. The tests must check exactly what they check today: no expected text, order of entries or test name may change. Only the layout should differ.

The startup tests build a form and check `StartupReport` and the configuration file it writes. The checks themselves are right, but their layout is not what the formatter produces. The `EXPECT_TRUE` on the version line carries its `<< r[1].toStdString()` tail on the same line and runs too long. The expected `QStringList` for the "Параметры связи" section is wrapped by hand at points the formatter would not choose. The `WriteIni` call in the configured-start test mixes several keys per line with one stray line holding only the `Файл9` entry. The same kinds of drift show up in the neighbouring test files: over-long `EXPECT_EQ` lines, unsorted includes and doubled blank lines.

I do not want to hand-tune each spot, because a hand-tuned layout drifts again the next time someone runs the tool. So I let the formatter decide and keep whatever it produces. For the streamed messages, that means moving the `<<` part onto a continuation line. For the long lists, it means breaking after the opening argument and packing the entries again. For `WriteIni`, the formatter puts one entry per line. It does this because the list was already broken irregularly, and a one-element-per-line layout is the stable result. I accept that it makes the call taller. It also reads better here, since each line is one ini line, and the section headers like "[История]" stand out.

The main risk is changing meaning while moving text around. Most strings in these tests are compared exactly against program output or file contents. No literal may be split, re-joined or re-escaped. The regular expression `^Версия \\d+\\.\\d+$` has to stay intact. The order of entries in each expected list matters, because `Section(lines, ...)` is compared as a whole `QStringList`. When the "Параметры связи" list is repacked, I check that the eleven entries keep their order, from "Автономная работа=да" through "Дополнительное время ожидания=0". In the ini fixture, `Файл1`, `Файл2`, `Файл3` and `Файл9` must keep their values, including the missing file and the repeated `recent`. The configured-start test relies on that repetition and on that gap.

Cyrillic text makes it hard to judge line length by eye. That is another reason to trust the tool and not my own count. I also keep the trailing comment on the logging check (`// logging is on`) attached to its line.

In the other test files the same pass sorts the includes, for example putting `QListWidget` before `QPushButton`. It also drops the doubled blank lines after the header comment and between tests. Some of those files also gain includes such as `gui/helpform.h`, `QCheckBox`, `QSpinBox`, `QRegularExpression` and `QTextBrowser`. Whether each of these is needed there, or only moved into sorted position, still needs a look before I rely on it. I do not add or remove any assertion in this file.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite, including `WithoutConfigurationDefaultsAndTheFileAtClose` and `ConfiguredStartReadsEveryKeyWithItsRules`, passes exactly as before. A second run of the formatter over these files should also leave them untouched. That second run is the check that matters: it shows the layout is now the tool's own and will not churn on the next edit.